When a folder's volume has no usable trash, the error is always the same vague "no usable trash on the volume at …". The user cannot tell whether the volume is read-only or the per-user trash folder is wrong in some way. The error should give the actual reason, so the user knows what to fix before moving photos to the trash.

Today trash_usable_for_folder accepts the volume's own `.Trash-<uid>` folder if it is ours. Failing that, it accepts the case where that folder does not exist and `writable(top)` holds, meaning it could be created. Anything else collapses into one message. The lstat result and the writability check are both discarded once they are tested. I'll keep them instead: lstat of `own`, and a faccessat on `top` for W_OK|X_OK with AT_EACCESS, which gives me an OsError instead of a bare bool. That lets the message carry the OS's own text when the folder cannot be created.

Then I rank the reasons, most telling first. A read-only mount, from statvfs with ST_RDONLY, explains everything, so it comes first. If `own` exists but isn't ours, the cause is one of these: it is not a directory, it has another owner, it is group- or world-writable, or else it is probably on another volume. The last case is the fallback once the other checks pass. These messages read as a clause ("it is mounted read-only"), so the callers' wording probably needs a look. Tests should force each branch and check its message text.